The live camera discovery tests are slow and timing-sensitive. The discovery code reads the real system time and runs its liveness, peer-refresh, recording and scan timers at fixed production periods. The tests therefore sleep for a second or more to see pings, expiry or ticks, and they stamp cameras with the wall clock. This wastes time and can flake on a loaded machine. Discovery should be able to take its notion of "now" and its timer periods from its options, so tests can move time forward deliberately. The default behaviour must stay exactly as it is for real use.

Today the fixture's `makeChannel` builds a `LiveCameraDiscovery::Options` on the spot. It turns off the sleep watch and passes the transfer request lifetime in as a third parameter. Everything else about time is real. Tests stamp `lastSeen` with `std::chrono::system_clock::now()`, and they wait on real timers: `loop.runFor(1300)` to get past a round of clock pings or a liveness pass, and `loop.runFor(600)` before checking that no scan has started. The declined-transfer test relies on a 600 ms lifetime running out in real time. Each of these waits is tied to how often the production timers fire, so the tests are only as steady as the scheduler.

The root cause is that discovery reads the system clock directly and hard-codes its timer periods. I want two controls on the options. The first is a clock source, so ages, expiry and ping scheduling follow a clock the test can advance by hand. The second is a set of interval overrides, so the liveness, peer-refresh, recording and first-scan timers come round every few tens of milliseconds. I keep these two separate on purpose. The timers only decide when the code looks. The clock decides what it sees. A test can then move time by an exact amount and give the loop a short real window to notice.

I could instead shrink the expiry thresholds and lifetimes themselves. That would change what the tests check. The offline camera is stamped 6500 ms in the past, and the liveness test relies on a camera at about 29.3 s not yet being expired. Those boundaries are production behaviour, and they should stay fixed while only the clock moves. So I hold a `ManualClock` in the fixture, starting at a fixed wall time. It takes a second constructor argument of 5000, whose meaning I still need to confirm against the clock header. I also make `options` a fixture member that the constructor fills in. Individual tests can then adjust it before calling `makeChannel`, such as a 200 ms transfer lifetime or a 20 ms first scan. That lets me drop the lifetime parameter.

Some tests need care with ordering. In the liveness test, the old camera is probably stamped about 29.3 s back. I want to check that it survives the first tick, then advance the clock by a second and wait for it to drop, which pins the expiry boundary from both sides. The recording test needs an explicit one-second advance before it waits for the next round of clock pings. The director-snapshot test advances 1300 ms and then runs the loop for 150 ms, to show that no `CLOCK_PING` goes to a director. The empty-list liveness check now only needs a short real run. The declined-transfer expiry still waits in real time for its shortened 200 ms lifetime. Whether that expiry should follow the manual clock instead needs a look in the discovery code.

The sleep-watch test builds `LiveCameraDiscovery` with no options, and it should keep the real clock and the sleep watch. I note that in the test, because the defaults need to stay exactly what production uses. Outside this file, several things need changing. The options need the clock pointer and the intervals. The clock header needs `ManualClock` and `fromWallMs`. Every place in discovery that reads the system time or arms a timer needs to go through the options, or camera ages and timer periods will disagree.

The tests should pin down the points where time crosses a threshold, driven by explicit clock advances rather than sleeps. The cases are a camera just inside expiry and then just past it, pings that appear only after time moves forward, and directors never being pinged. The remaining real waits should be short and bounded by `kWaitMs`.